The host mishandles several awkward inputs before and after a run. `--settings` refuses a pipe such as `<(...)` or `/dev/null` with "no settings file", and an unreadable path gets the same misleading message. A `--shot` or `--frame-stats` path that names the input script or the settings file silently overwrites it. An oversized display is not refused up front. Names echoed in error messages can carry control characters. When the game halts, nothing reports missing data. A run whose trace could not be written still exits 0 and points at a list that does not exist. All of these should be caught or reported honestly.

Today `makeSettings` checks the settings file with `fs::is_directory` and then `fs::is_regular_file`. Anything that is not a regular file is reported as "no settings file". That covers a pipe handed in through process substitution, `/dev/null`, and a path that exists but cannot be looked at. Only a folder is truly wrong, because a folder opens as a stream that reads nothing. I want one `stat` call and a look at its errno. ENOENT and ENOTDIR really mean the file is absent. Any other failure gets the `strerror` text. After that, only `S_ISDIR` is refused, and everything else goes to `Settings::load` to be read as it comes.

Nothing stops an output of the run from landing on an input. A `--shot 100:script.txt` or a `--frame-stats` pointing at the settings file would be written over during the run. Comparing path strings would miss `./x`, symlinks and hard links, so I compare device and inode from `stat`. The check only runs when the output already exists, since a missing output cannot clash. I require the input to be a regular file, so two pipes or two `/dev/null`s never count as the same thing. It has to run after the script is loaded but before any folders are made or anything is written, and it reports through `badUse` like the other refusals.

The folder handling in this file grows beyond a local helper: making folders, probing them for write access, and clearing away what an interrupted atomic write left behind. The new folder helpers also take a lock so that two runs cannot share one data folder. The leftover cleanup now removes only temporaries whose target is a known save or player file. Before, it walked the whole tree recursively and took any matching temporary name. So `makeFolder` and `prepareDataFolder` move out into the shared module, and `main` calls the `runner::` versions. The title-folder check moves out too, replaced by `runner::checkTitleFolder`. The trace folder probably now gets the same writability check through `prepareFolder`, which is worth confirming. The bad-use exit status also becomes a shared constant instead of the local `kBadUse`. I still need to check that its value is still 2, because scripts depend on it.

The display size is bounded here as well. A width or height above `runner::kMaxDisplaySize` is refused with the size asked for and the limit. Otherwise it would fail later in the drawing code. Every name from the user that appears in a `badUse` message goes through `standin::printable`, so a stray escape or newline in a path cannot garble stderr.

`reportMissingData` only runs after `module.unload()`, so a run that halts never says what was missing. I register it as the halt hook once the settings are set. Its wording also has to change: if the trace could not write `missing.jsonl`, it must say the list could not be written instead of "see …". Likewise, a trace that was asked for and came out incomplete should fail an otherwise clean run with status 1. A status that is already nonzero is kept, because it says more.

Tests should pin down several things. `--settings /dev/null` and a process-substitution pipe are accepted. A folder is refused. A path through an unreadable folder gets an errno message rather than "no settings file". A `--shot` that names the input script, directly or through a hard link or symlink, is refused. An output that does not exist yet is allowed. A display one pixel past the limit is refused. A halted run still prints the missing-data line. A forced trace write failure turns exit 0 into 1 and changes the hint text.